The check that a catalog answer row has the expected number of columns, and the lookup of items by server-folded name, are each written twice in the catalog code. The copies can drift apart. Each should exist once and be shared, and the error messages must stay exactly as they are.

Right now `expectWidth` sits in the anonymous namespace of the catalog-rows file, and a word-for-word copy lives in the file that adds catalog attributes such as defaults, foreign keys and descriptions. That second file also has its own `TableIndex`, and the drift comparison has a separate `FoldedIndex`. Both map `foldName` to a pointer, and for both the first item of a name wins. Beyond the drift index being a template over the item type and its name accessor, where `TableIndex` is fixed to `ServerTable` and its name, the difference is constness: `TableIndex` hands back mutable `ServerTable*`, while the drift index is const-only. So I move `expectWidth` out of the anonymous namespace and declare it in the catalog header, next to `catalogFromRows`. I delete the copy.

For the index, I put a single `FoldedIndex` into the server-names header. Its template parameter carries the constness, so existing drift users switch to `FoldedIndex<const ServerColumn>` and similar. The attributes code uses `FoldedIndex<ServerTable>`, which still gives mutable pointers. A rename alone would not cover the mutable case, so the template needs that change. The `unordered_map` include also moves to the names header. Tests should check that a wrong row width still throws `CatalogError` with the same text, that lookups match names differing only by case or width, and that the first duplicate wins.